The demux dialog's text reads awkwardly, and it disagrees with how the other dialogs are being reworded. Labels put a space before the colon ("Source file :"). The group titles are clumsy. The overwrite warning has a misspelling and grammar errors ("can be overwriten due this settings"). The frequency and required-space values are built with fixed "%d Hz" and "%.2f MB" patterns, so translations cannot format those units. I want plain, correct English with no space before colons. I want clearer step titles and a readable overwrite question. Units should be formatted the same way as elsewhere in the application, so they can be localized.

The DemuxDialog constructor builds its caption labels with a space before the colon: "Source file :", "Output folder :", "File prefix :", "Sample name :", "Duration :", "Frequency :", "Output format :" and the CColorLabel "Required disk space :". The two group boxes read "Step 1. Select source file and output folder" and "Step 2. Select demuxed channels". In OnStart, the question shown when wb::ExistingDemuxOutputs finds matching files reads "Output folder contains files that can be overwriten due this settings". That sentence has a misspelling and broken grammar. The companion sentence says "this settings" where it means "these settings".

The other dialogs are getting the same cleanup: the create, convert and overview pages all drop the space before the colon and fix wording like "must to be a" and "is exist". So this dialog should follow the same conventions, or the application will look inconsistent. I'll rewrite the step titles so they say what the user is doing: "Select the source file and the output folder", and "Select the channels to demux into files". I'll rewrite the overwrite message so that the settings are what might overwrite the files. The message goes through Tr, so existing translations keyed on the old text will probably miss and fall back to English. The translation catalogue still needs a look so the new keys get entries.

The unit values are the other half. TaskInformation fills spaceValue_ with QString::asprintf("%.2f MB", required) and frequency_ with QString::asprintf("%d Hz", sampleRateHz_). Those are hard-coded English formats that bypass translation, and the decimal separator never follows the locale. The other dialogs now go through shared helpers in ferrox/gui/units.h: Hertz, KbitPerSecond, LocalizeUnits. I'll include that header here and use Megabytes(required) and Hertz(sampleRateHz_). I considered wrapping each asprintf pattern in Tr locally, the way the create dialog once did with "%d KBps". But that scatters the same unit formatting across files, and the shared helper keeps every dialog rendering units identically.

Edge cases. Frequency still shows a single space when sampleRateHz_ is zero, so the label keeps its height. Only the non-zero branch changes. The required figure is a double built from (chosenCount_ + extraCount_) times megabytesPerChannel_. Megabytes has to accept a double and probably keeps two decimals, and I need to confirm that in units.h rather than assume it. The red/black colouring against wb::FreeMegabytes compares numbers, not text, so reformatting cannot affect it. spaceValue_ keeps its parlexSkip property, which suits text that is generated at runtime.

Some things have to move together. The control IDs (kIdDemuxFiles, kIdDemuxChannels, kIdDemuxSpaceCaption and the rest) stay attached to the same widgets, so anything that finds controls by ID still works. Tests or string extraction that match the old caption text do need updating. That includes anything that reads the "demuxOverwrite" box's text. Translation sources for the changed captions need new entries.

A test should open the dialog and check the new captions by control ID. It should check that no caption ends in " :". It should check that with a known sample rate and channel selection, the frequency and space labels equal what Hertz and Megabytes return for those inputs, and that a zero sample rate gives a single space. It should trigger the overwrite path with a prefix that matches existing files, and confirm that the demuxOverwrite box shows the corrected question.